A top-level flow collection followed directly by a colon with no blank, such as "[]:n: x", is accepted today as though it were a mapping key. Outside brackets, a ":" only marks a value when a blank or a line break follows it. Input like this should fail with "unexpected content after flow collection", while "[a]:" followed by a line break keeps working as a key.

In fetch_flow_collection_end, once flow_level_ drops to 0, the scanner peeks at the next non-blank character. It accepts anything that is end of input, a line break, '#' or ':'. Any ':' passes, so "[]:n: x" goes through and the trailing ":n" probably ends up read as part of a value. The rule for ':' after a closing bracket outside flow context is narrower than that. It is a value indicator only when a blank or break follows it, or when input ends. I need to skip the same blanks that peek_non_blank skips, then look at the byte after the ':' using reader_.has, is_blank and is_break.

The ':' case then stops being a blanket exception. Any other ':' becomes an error at reader_.span(). The multiline-key check afterwards still compares next against ':'. That is fine, because a bare ':' now only gets that far when it is a real indicator. The tests should pin down "[]:n: x" failing at 1:3 and "[a]:" followed by a line break and an indented "b" parsing as {["a"]: "b"}.